On a fanned board, the drawn fret slots end square to the fret rather than on the board's edges, and on a bound board they still run edge to edge instead of stopping short of the binding like the router's slots do. The drawing and exported DXF should show each slot as it is actually cut: through slots ending exactly on the board's edges, blind slots stopping the binding margin short of each edge.

Today each slot outline is the fret line offset half the saw width to each side, with corners taken straight across from the fret's endpoints. The DXF test checks this with hypot(s[0] − s[3]) == 0.6, the length of the slot's end. When through slots end on the board's edges instead, the end follows the edge, and on a fanned board it is slanted. Its length is then more than the saw width, so that assertion would fail even though the slot is right. I replace it with what really stays 0.6: the distance from s[3] to the line through s[0] and s[1], the square distance between the long sides.

I also want the test to pin down the new behaviour. Both end corners, s[0] and s[3], should lie on the bass edge's line, mapped into file coordinates with the test's file() helper, within 1e-6. The midpoint checks still hold, because the centre line meets the edge at the fret's end. This test probably uses no binding margin, so it covers the through case. A separate drawing test with margins of 0 and 2.5 covers blind slots, checking that every fret line and slot corner is the margin's distance from the nearest edge.